The fake registration server used by the registration client's tests reads a Register stream only in step with the queries it sends: one list at the start, then one list per query. If the client writes an extra, unprompted list, the server consumes it as the answer to the next query, so duplicate writes go unnoticed. The tests need to see every list exactly when it arrives, and to know how many queries came before it. The fake also has to be able to serve on a given fixed port, for a headless player run against a level that names that port, and to report when each Register call opened.

Today the Register handler reads the first list and records it. It then loops on the command queue. On End it returns OK. On a query command it writes an IsAliveQuery and reads exactly one list before recording it. Reading is therefore tied to writing. A list the client sends on its own sits in the stream until the next query's read takes it, and a test counting lists sees the expected total. KeepAliveWritesOneListAtTheStartAndOnePerQuery cannot catch a client that writes twice per query, because the second write only ever looks like the first answer to the next query.

The cause is that a synchronous server-side Read blocks until a message arrives or the stream ends, and there is no timed read. I cannot simply try an extra read to check for stray lists. I will give each Register stream its own reader thread that loops on Stream->Read. For every list it appends to Lists and also records the number of queries sent so far in a parallel QueriesBeforeEachList. An extra list then shows up as two entries behind the same query count. The handler thread keeps only commands and writes. Switching the fake to the async gRPC API would also work, but it means a completion-queue rewrite of a test helper, and one thread per stream is far simpler. The old Record helper goes away, because the reader does that work inline under the mutex.

Ending the stream is the tricky part. The reader is stuck in Read until the client writes again or the stream closes, so End cannot just return while the reader is blocked. I will turn End into one final query: it sets ReadsUntilEnd to ListsRead + 1, and the reader stops once that many lists are in and sets bReadsEnded. The handler sees that and returns OK. On Stop, cancellation, or a failed Write, I call Context->TryCancel() after releasing the lock so the pending Read fails, then join the reader. The handler also waits for the first list before running any command, and while an End is pending it runs no more commands, so queued commands stay in the queue. QueriesSent is bumped under the lock before the write. A list read while the write is still in flight therefore already counts that query, which is the intended meaning of "queries sent before it arrived".

For the headless player test, the fake needs a constructor that takes a port, because the level fixes the registration port. Building with GRPC_ARG_ALLOW_REUSEPORT set to 0 matters here. Otherwise another listener on the same port could take some of the connections and split the calls between the two. The header gets IsServing, so a failed bind can be reported instead of silently serving nothing. I also record a steady_clock time each time a Register call opens and expose it through GetRegisterStreamOpenTimes. That is probably for checking the client's reconnect pacing.

The header has to change along with this. It drops the Record declaration, adds the QueriesBeforeEachList and RegisterOpenTimes members and the FClock alias, and updates the comments for SendIsAliveQuery, which waits for the first list, and EndRegisterStream, which is now one last query. The file needs the thread include.

The keep-alive test should stop the client after three queries. It should then assert that the per-list query counts are exactly 0, 1, 2, 3 and that there are four lists. That pins down one list at start and exactly one per query. The stream count must still be 1. Existing tests that end or stop the Register stream should keep passing under the new end semantics, and I still need to check that any test calling EndRegisterStream expects the extra answer list.